Text-to-number parsing for database columns and fields is inconsistent. Converting a string for an integer column trims it and accepts any 64-bit value, while reading a string-typed field as an integer goes through a separate 32-bit parse with its own error handling. Floating point parsing tries Turkish locale rules first and then the C locale, and that logic lives only in the column conversion path. Integer and floating point text should be interpreted, and rejected with clear errors, the same way wherever the database layer parses them.

Today `convertForColumn` parses text for integer columns with `QString::toLongLong` after trimming, and throws a `UsageError` saying the value is not a valid integer. For float columns it tries `QLocale(Turkish, Turkey).toDouble` first, falls back to `QString::toDouble`, and throws its own error. `Field::asInteger` repeats the integer logic, this time with `toInt`, so the two paths differ in range as well as code. Each site has its own copy of the rules, and they drift apart.

I want shared `toInteger` and `toFloat` helpers in a conversion header, with each call site passing its string. The empty-after-trim check stays in `convertForColumn`, because blank text there means NULL, not an error. `asInteger` still returns 0 for a null variant, and still does a plain `toLongLong` cast for non-string variants. I could have kept a small local lambda in this file, but other parts of the project probably parse numbers too, so a separate module is the better home. Once the helper exists, the `QLocale` include is no longer needed here.

The helpers need to trim input and throw the same `UsageError` messages that exist now. I still have to check what `toInteger` returns. If it is 64-bit, `asInteger` has to narrow it to `int` and decide what out-of-range text does. Tests should cover surrounding whitespace, Turkish-style decimal commas, dot decimals, invalid text raising errors in both paths, and blank text giving NULL for columns.